The station only reports alerts on its own windows, tray, mail and status page. Operators who run Alertmanager or webhook receivers want the active alerts pushed to the URLs set under [ALERT] in the settings. Unusable URLs should be reported and skipped. Saving new alert settings in the settings dialog should take effect at once, without a restart.

The shell header owns the station's windows, the tray, the telnet and debug helpers and the optional StatusServer. Nothing in it hands alerts to outside receivers. I am adding an AlertForwarder owned by the shell through a unique_ptr. It is declared after m_statusServer and carries the same "reads the station: goes before it" comment. In end() it is reset after the status server and before the station shuts down. startAlerting() is public and runs once after m_station->start(). It runs again whenever the settings dialog is accepted and the [ALERT] values have changed. Comparing against the values kept in m_alertSettings avoids tearing down a forwarder for no reason, along with its in-flight deliveries.

Restarting means detaching the forwarder from the status server first, then resetting it and building a new one from AlertTargets::fromSettings. Problems are reported through the notices with AlertDelivery::FailedCode. With no usable target, no forwarder is made and the queued file is left alone. A server that starts later picks up whatever forwarder exists. The alertForwarder() accessor lets a test check that nothing exists without [ALERT]. After registering, the test can check that the stored targets match, that a bad URL lands in the problems, and that a notice names it.